The test model for the process-listing and kill tool assumes process names reach the console unchanged. The program, though, prints control bytes in names as "?". With no fake process whose name holds such a byte, the model never checks this. We want the fake table to include a name with a control byte, plus a look-alike whose name literally contains "?". The expected output should show both printed the same way, while matching by name still tells them apart.

Today the model builds the expected listing and the "Terminating Process" line by pasting in the result of NameThrough as is. That matches the program only while every name in Table() is printable. The table already has a name with a high byte ("\xC4rger.exe"), but none below 0x20 or equal to 0x7F, so nothing checks how the program handles them. I add two fake processes. Id 36 is "c\x01d.exe". I split the literal so the hex escape ends after \x01 and does not eat the following "d". Id 40 is "c?d.exe". The first must print as "c?d.exe", exactly like the second. Matching, though, has to use the raw name, so a kill by name can never hit the wrong one of the two.

For the expected text I pass the name through a small helper that turns bytes below 0x20, and 0x7F, into '?'. I cast to unsigned char so the 0xC4 name is left alone rather than read as a negative char. The helper is used in both places the model prints a name: the listing in Model and the line in ModelKill. The "[unknown]" fallback passes through it unchanged. Name matching in the model must keep comparing raw names, which probably needs a look elsewhere. The tests should then pin down that both entries list as "c?d.exe", and that killing by each exact name targets only its own id.